When the push-to-talk hotkey cannot be used, the program only notes it in the debug log, so the user is left wondering why the key does nothing. Two cases matter: a key that cannot serve as a global hotkey at all, and one another program already holds. Each should give the user a readable explanation naming the key. A bad PTT mode value in the settings file should also be caught rather than silently accepted.

Today CPushToTalk::Start stops the hotkey and portal, reads the key and mode from the ini file, and tries to grab the key. Any nonzero result goes to DebugLog and is returned, and nothing else happens. The mode is read with ReadInt, so anything other than 1 quietly means Hold. Elsewhere settings are moving to ReadChecked with a min, max and default, and to localized UiText strings, so I'll follow that pattern. For the mode that means ReadChecked(KEY_PTT_MODE, 0, 1, 0), which probably reports an out-of-range value through the bad-setting handler.

For the hotkey I'll keep a problem text on the object, m_szProblem. I clear it at the top of every Start so a fixed key doesn't leave a stale message. I set it only for -2 (the key is unusable, IDS_PTT_KEY_UNUSABLE) and -3 (another program holds it, IDS_PTT_KEY_TAKEN). Other failures keep their current log-only handling. The key goes into the message in NativeText form so it reads the way the user typed it. The caller still needs a look to make sure it shows the text. A test should check that -2 and -3 produce the matching text, that success or an empty key leaves it empty, and that a bad mode falls back to Hold.